Only the three task-editing dialogs offer "What's this?" on right click, through a helper private to them. The report setup dialog does this its own way, and the main screen and print preview have no such menu. Every window should offer it in the same way.

Today `dialogs::MakeWhatsThisMenu` in this header builds a menu with one "What's this?" item. For a `TExplorerButton` it attaches the menu with `setPopupMenu`, and the menu's `aboutToShow` records the button as `target` if the button is under the mouse. Any other widget gets `Qt::CustomContextMenu`, and a right click sets `target` and pops the menu up. `target` is a `QPointer` held by reference, so the caller's pointer has to outlive the menu. Separately, `TReportSetup` builds its own menu and runs it with `exec`, then calls `QWhatsThis::showText`. The main screen and the preview form have no menu at all.

I'm moving the helper into `controls/whats_this.h`, with the same signature, next to `InstallHelp`, `EnterHelpMode`, `ShowHelpFor` and `ControlsWithHelpEntries`. A dialogs-only helper can't be reached sensibly from the main screen or the preview. That means dropping it here along with the `QMenu` forward declaration and the `QPointer` include. The filter form and the other task dialogs will need to use the new header, which still needs checking. There are two edge cases. The preview's page must not get the menu, because a right click there zooms out. The main screen should take only visible buttons. Tests should check that the target follows the clicked control and that the preview page has no menu.